Every benchmark program prints "WRONG RESULT" in its own way and picks its own exit code. Some return 0 even when a result is wrong. A wrong result should reliably make the whole benchmark run fail, in the same way across all programs, so that scripts and CI can rely on the exit status.

Right now this file's Measure prints the widths and lengths lines with the suffix chosen inline by `widthsRight ? "" : "  WRONG RESULT"`, and the same for `lengthsRight`. main returns 0 when both sizes are right and 1 otherwise. The other benchmarks repeat that ternary, but their exits differ. Some always return 0, and some fold MISSED goals into the status. Nothing shared decides the outcome. I want one helper in `quillon::bench` that returns the suffix and also records any failure, plus an ExitStatus that reports whether a failure has been recorded. Then each benchmark only has to print through the helper and return ExitStatus.

In this file I keep the existing `widthsRight && lengthsRight` result from Measure and the `? ... : 1` in main. That way a wrong result here still gives 1 whatever ExitStatus returns. The printed text should stay the same, so WrongUnless has to return an empty string on success and the same "  WRONG RESULT" text on failure. A test should check both strings, and that one false call makes ExitStatus report failure even after later calls pass true.